ToolPaths and the system code page lookup sit in the db layer, but they describe the user's environment, not the database. The CLI, the export run and the main window all reach into db just to get them. They should live in a platform-level home so that code needing paths or the ANSI code page no longer has to depend on db.

Right now MainWindow::standardServices builds its Services from db::ToolPaths::forCurrentUser(), and loadSettings takes a const db::ToolPaths&, which it passes to db::readConnectionString. The CLI entry point and ExportRun also take ToolPaths and systemCodePage from the db namespace. The cause is misplacement: working out per-user tool paths and the ANSI code page is OS work. Having it under db ties unrelated callers to the database headers. I am moving both into a platform namespace with their own headers, platform/ToolPaths.h and platform/AnsiCodePage.h. Leaving aliases behind in db would make the old coupling look legitimate, so I am not doing that.

In this file the change is just a namespace swap in the two places that use ToolPaths. loadSettings behaves as before. db::readConnectionString stays in db, but its signature must now accept platform::ToolPaths, which I still need to check. Every other include of the old db headers has to be updated too. Nothing here changes behaviour, so the existing settings-loading and CLI connection-resolution tests should pass unchanged, and a clean build is the main check.